When the loopback HTTP server is stopped while it is writing the reply to a POST it has already handled, it drops the reply halfway. The client then sees its accepted post end with no answer. The wanted behaviour is that the post's reply still gets sent, within a short bound, so clients can trust that a handled post always gets an answer.

Right now `SendAll` checks `stopping_` at the top of every loop pass and returns false as soon as it is set. It waits on `sock::WaitWritable` with `kStopCheckMs` and then sends whatever it can. That early exit suits body streaming, but it is wrong for `AnswerPost`. By the time `AnswerPost` sends, the post has already been acted on. Cutting the status line short leaves the client unable to tell whether the post took effect.

I don't want to drop the stop check entirely, because a peer that never reads could then stall shutdown. Instead I give `SendAll` an opt-in flag, `finishWhenStopping`, defaulting to false so every other caller keeps its current behaviour. With the flag set, the loop keeps going after a stop but counts its passes and gives up after 20. Each pass waits up to `kStopCheckMs`, which the header comment puts at about a second in total. A failed send still returns false either way. Only `AnswerPost` passes true. A test should stop the server during a post and check that the full reply still arrives.